The display box carries its own private copy of the scrolling interface and is not a kind of the shared scrollable type. Code that looks for scrollables cannot find or drive it. It should behave as a standard scrollable, with one vertical bar, a remembered position, and that position reset when the box is cleared.

Today guiDisplayBox derives from guiWidget and declares its own virtual GetScrollBars, ScrollVertical/SetVerticalPos/GetVerticalPos and horizontal no-ops. It also has StepVertical and ApplyVerticalPos helpers that cache the fraction in m_VerticalPos. This duplicates what the shared scrollable base in gui/layout/Scrollable.h already offers. So an IsKindOf check against guiScrollable fails, and anything written against that base skips the box. Rather than keep the parallel copy, I re-base the class on guiScrollable. The scroll methods become overrides; the box still reports one bar and still maps positions onto the compositor's scroll fraction. I drop StepVertical, ApplyVerticalPos and m_VerticalPos so the base's caching is the only one.

Every guiWidget:: forwarding call must go through guiScrollable:: instead: position, size, owner window, layer, dirty, text and binary I/O, and properties. That way no base-level state is skipped. I still need to check that Clear resets the cached position. The test should pin down that the box is a guiScrollable with one bar. With a 400-high extent, ApplyVerticalPos(0.5) should move the compositor to (0, -200) and cache 0.5, and Clear should bring the cached value back to 0.